When a run's output cannot be written completely, for example because the disk fills or a moment-curvature curve file cannot be created, the run still leaves its report, plot and runtime files behind. They look finished but are cut short, and the curve file is silently skipped. A run should publish either all of its output files whole or none of them. When a write fails, the partial files should be removed, a runtime error should explain what happened, and the run's fatal status should say so. A test harness also needs a way to pause a run once its files are open, so that an interruption can be tested reliably.

Today Open_Run_Files opens the report, plot and runtime units directly at their final names. Close_Run_Files just calls close() on each one and never checks whether any write failed. The curve writer in store_and_write does an fopen at the final name. If that fails it skips the file with a continue, so a missing or partial curve file is never reported. The result is a set of output files that look finished but are not. The fix is to stage all of them and publish only at the end.

I open each unit with open_staged instead of open. In Close_Run_Files I call finish on all three units without stopping at the first failure, so every unit is flushed and checked. I also count the run as whole only if write_failure() is empty, which is how the curve file's failure gets in, since it now goes through write_whole_file. Then I publish the units in turn, stopping once any publish fails. If anything failed, I discard all three, including any already published, and print runtime error kRunErrWriteFailed to stderr with write_failure_sentence(). I set pm.FatalErrorValue to 200 plus that code. It overrides any earlier stop because the files that recorded that stop are gone, and the error belongs on stderr for the same reason. Whether the discard also removes a file that was already published, and whether a curve file written whole is kept when the units are discarded, still needs a look in OutputUnit and write_whole_file.

For testing, set_run_files_open_hook installs a callback that runs once all files are open. That lets the run-many interruption test hold deck d3 on a fifo, so its counts become exact instead of racing against 400 decks. A test should check that a failed write leaves no output files and sets the status to 200 plus kRunErrWriteFailed.